PictureCache::Load only frees memory and retries when the loader reports that a picture failed for lack of memory. A load that fails for any other reason is not retried, so a picture that could load once the unheld pools are purged may stay missing. Any failed load should make room and get one more attempt, with pictures that are held kept in place.

Today CallLoader calls either the installed loader or LoadFromDisk and fills a BitmapStatus. It then sets an out-of-memory flag only when the picture is null and the status is kBitmapNoMemory. Load purges the pools and calls again only when that flag is set. Every other status counts as final. So the retry depends on the status being exact, and a loader that reports its failure some other way never gets the second attempt. I want Load to treat any null as worth one purge and one retry. CallLoader then no longer needs the out-parameter. It keeps a local status only to satisfy the loader's signature.

The retry stays bounded: PurgeAllPools, then a single further CallLoader. After that, a null picture or a null state.current still returns null, so a key that truly does not exist now costs a purge for nothing. That cost seems acceptable. The comment should say that held pictures survive the purge, and I should check that PurgeAllPools really skips anything IsHeld reports. A test should use a loader that fails its first call with a status other than kBitmapNoMemory and succeeds on its second. It should check that Load returns the picture, that the pools were purged, and that a held picture is still held.